Tooltips in the cell entries dialog show an entry's description raw. A very long description produces an unwieldy tooltip, and special characters can be read as markup instead of plain text. The tooltip should show the description as typed and stay readable at any length, like the app's other tooltips.

In CellEntriesDialog::rebuild each entry row gets an ElidedLabel for its description. The label shortens the painted text, but its tooltip is set to the raw description string. Qt guesses whether a tooltip string is rich text, so a description that looks like markup can be rendered as markup. A huge description also makes a huge tooltip. Elsewhere the project is moving tooltips and elided text onto shared helpers in the shown_text widget header: the report filter pill, the project menu, the delete-task combo, and ElidedLabel's own tooltip-when-cut path now pass names through toolTipText.

Here the fix is the same: include that header and wrap the description in toolTipText. Writing a local escape would let this dialog drift from the other tooltips. The painted text already goes through ElidedLabel, which now elides with the shared helper, so that part needs nothing extra. A test should set a description that contains angle brackets or an ampersand, and one that is very long. It should check that the tooltip equals toolTipText of that description rather than the raw string.